When sound goes to a WAV file, a path that cannot be written is only found out when sound is first played. If nothing plays, it is never found out. A failed create or write just returns an error code, so the user is never told, and the command-line tool still ends with success after losing the recording. Tests and people listening without a sound card can then trust a file that is missing or cut short. A bad path should be caught as soon as the WAV output is chosen. The first create or write failure should be reported with the path and the system error, and a run that lost sound should end as a failure.

Today `WavFileAudioOutput` only stores the path. The first `Open` calls `fopen`, takes that opening's format and writes the header. If `fopen` fails it returns `kAudioBadDevice`, and a failed header write returns `kAudioError`. The seek, the buffer write and the header rewrite in the write path also return `kAudioError`. That code is the only trace of the failure. The caller probably treats it as an ordinary audio error, so the user never hears of it. A run that plays nothing never even tries the path.

I want to create the file in the constructor, so a bad `wav:PATH` shows up when the output is chosen. The header's format is not known yet, so `fileFormat_` starts as a placeholder (22050, 16, 1). The header written then is still a valid, empty WAV. A new `formatChosen_` flag replaces the old "file not open yet" test. The first `Open` records the real format and rewrites the header. `dataBytes_` no longer needs resetting there, because the file is opened only once. If the file could not be created, `Open` just returns `kAudioBadDevice`. The constructor has already reported the failure.

Every failure goes through one small `Fail()` helper. It passes the path and the current `errno` to `ReportRecordingFailure` and returns `kAudioError`. The registry keeps only the first recording failure, so a later, noisier one cannot hide the cause. Reading `errno` right after a failed `fopen` or `fwrite` is correct for creation and probably meaningful for writes. Order matters in `ChooseAudioOutput`: it clears the stored problem before it builds the back end. Otherwise a failure reported from the constructor would be wiped at once. The same function also notes an unrecognised setting, which still falls back to SDL. The CLI chooses the output from the environment before running a command and checks the problem before and after. A run that was otherwise fine then exits with `kSoundLost`. The lazy `Output()` path now goes through `ChooseAudioOutputFromEnvironment` as well.

Tests should pin down the following:
- Choosing `wav:` with a path in a missing directory gives `RecordingFailed`, with that path and a nonzero error, before any `Open`.
- A good path gives a file with a valid empty header right after it is chosen.
- The first `Open` sets the header format, and a later `Open` in another format does not change it.
- A second failure does not replace the first.
- The CLI returns a failure status when recording failed, even if the command itself returned 0.